実行 today writes the run file into dat/bat below the start-up directory and starts the run script from there. When the program is installed where that folder cannot be written, as a normal user's install would be, the run file write fails, the window title shows an exception and the script runs against a stale or missing run file. When dat/bat cannot be written, 実行 should use a run folder in the user's own data folder, with the run script placed beside the run file. If even that folder cannot be made, the user should be told, and the script still started.

At present mkSource with an empty name writes the project source to baseDir joined with a fixed "\dat\bat\tmp.txt", and launchRunScript builds the absolute path of dat/bat/run.sh, or run.bat on Windows, the same way. baseDir is simply QDir::currentPath(). So both halves of 実行 assume the data folder under the working directory can be written. On a read-only install the write throws inside the guarded handler, the title becomes the "システム 例外" text for TForm1::mkSource, and the launcher is then pointed at a script whose run file was never refreshed.

I want one place to decide the run folder, probably DataPaths::runFolder(baseDir), which both mkSource and launchRunScript ask, instead of each building its own path. Then they cannot drift apart. The script name comes from the same source, so the Windows/other split stays only in how the script is started. When dat/bat cannot be written, the run folder becomes a bat folder in the user's data folder, and run.sh is copied there from dat/bat. That way the script still finds tmp.txt next to itself. The other option is to keep writing into dat/bat and just report the failure, which leaves the feature unusable on an installed copy.

The test should not depend on real file permissions, because chmod behaves differently under root and across platforms. Instead I install a places double through DataPlaces::install. It treats anything under the scratch dir's dat as not writable and names a user folder inside the scratch dir. The fixture also points XDG_DATA_HOME into scratch and restores it in TearDown, so no run ever touches the real home. The test puts the double back with install(nullptr) at the end.

The edge case I care about is a user folder that cannot be created. A plain file named "blocked" stands where a folder is needed. That failure should surface through the existing mkSource handler, so the title reads "システム 例外:373TForm1::mkSource". The script is still started, because launchRunScript never looked at the outcome and I am not changing that.

The test should pin these points down. There is exactly one launch, with the project's bytes as run file. The argument list is just the user folder's run.sh, and the working directory is baseDir. The copied script exists and mentions tmp.txt. Nothing lands in dat/bat/tmp.txt, and the title shows no exception. In the blocked case the exact title text appears and the launch count reaches two. Separately, baseDir now comes from DataPaths::findBaseDir(), and how that finds dat still needs a look against the fixture's scratch copy.